The language dialog lists every installed catalogue by its English name, such as "German", "Dutch" or "French", whatever the interface language is. That is the wrong way round for the person who most needs the dialog. On first start they may speak only their own language and cannot be expected to recognise its English name. Each language should appear as its own speakers write it: "Deutsch", "Nederlands", "Français", "English". This should hold in every interface language. The first-start prompt and the preselected entry should show the same names.

Today the dialog builds a QLocale from the code in each catalogue's file name, the part before the ".qm" suffix. It adds QLocale::languageToString(locale.language()) to the combo box. That gives the language's English name and ignores the default locale. The current test, languageNamesStayEnglish, pins exactly this: with QLocale::setDefault set to German it still expects "German" and "English". That behaviour is what I want to reverse. A German speaker should find "Deutsch", not an English word they may not know.

QLocale::nativeLanguageName() is the obvious source, and I'll base the new naming on it, with three adjustments. First, for English it probably returns the American variety's name. Our English catalogue is not American, so English keeps the plain languageToString name, "English". Second, the native names come in lower case for several languages, such as "français" and "italiano". A list entry should start with a capital, so I upper-case the first character only. Third, if the native name is empty for some locale, I fall back to the English name rather than show a blank entry. I'll keep the item data as it is: the path stays in Qt::UserRole and the code in Qt::UserRole + 1. Only the visible text changes.

Several test cases need a close look. The "code is what precedes the suffix" row, raduzlumadex_pt_BR.qm, resolves to Breton and should now read "Brezhoneg". The "name order ignores case" row orders the items by file name (A_nl, b_fr, c_de), not by display name. Its expected texts therefore become "Nederlands", "Français", "Deutsch" in that order, and the order itself must not change. The row where one language appears twice must give "Deutsch" twice. In the row about other files and folders, I'll switch the language from Spanish to Italian. It still has to confirm that a plain text file, a ".qm.bak" file and a folder whose name ends in ".qm" are all skipped, and the expected entry becomes "Italiano".

I'll rename the test to languageNamesInTheirOwnTongue. It keeps the German default locale, because the point is that the interface language has no say. It should expect "Deutsch" and "English". A short comment will say that each language is named as its speakers name it.

Outside this file, the start-up tests compare the first-start dialog's entries and the preselected entry when the program is started from another folder. Those comparisons need "Deutsch" in place of "German". The dialog's title, "Please choose a language", stays in English because no catalogue is installed yet when it asks. The native names are what make that prompt usable.